Reading a large directory into the directory array is slower than it should be. Every item that gets its first name also gets a lower-cased entry in the name index, even though a plain listing never looks a name up. The index should cost nothing until it is first queried. Lookups, duplicate-name errors and the index's ordering must keep working exactly as they do now.

Today SetItemName decides whether the name is free in one of two ways. If the item's current name is empty, it checks FLastEmptyName. Otherwise it searches FItemNamesList by the lower-cased key. After that check, each new name is lower-cased and stored in the list. FLastEmptyName already avoids the value hash during sequential naming, but every item still pays for the key and the list entry. My plan is to keep a count, FPendingNames, of implicit entries that follow the list's last real one. The pending path applies only when nothing was found and the index being named equals list count plus pending. In that case the implicit entry is simply the lower-cased name of the item at the same index. Any real access fills those entries in first: IndexOfName, ItemNamesList, a lookup of a non-empty old name, or any naming that falls outside the in-order case. Those accessors are const, so the list and the counter have to become mutable.

There are a few edge cases. Clear must reset the pending count. An empty name taken on the pending path still has to raise FLastEmptyName. SetCount probably blanks the items beyond the new count, so the pending entries must be filled in before a shrink, or they would read empty names. The tests should fix two things. First, the index follows the order names were given, so naming 0, 2, 1 yields positions 0, 1, 2. Second, shrinking the count leaves the index untouched: "c" stays at 2 and the list keeps three entries, even after the count grows again and item 2's name reads empty.